When rigctld restarts while a transmit window is keyed, the guard's connection to it dies, yet the radio keeps its state and stays keyed. If the window's process is then killed, the transmitter must still be unkeyed. Today nothing covers this case, so a guard that only talks over its original connection could leave the radio transmitting. The guard should recover and unkey, and a test should prove it.

The GuardUnkeys test table has two rows today, a window that is killed with SIGKILL and one that is stopped with SIGSTOP. Each row starts a KeyedWindow against the running rigctld, checks that ptt() reads "1", sends the signal, and then expects the transmitter to be unkeyed. Neither row covers rigctld going away underneath the guard. A real radio keeps its PTT state across a rigctld restart, but a fresh rigctld does not, so to simulate the radio I key it again by hand on the new instance. The guard's old socket is dead by then, so unkeying now depends on the guard reconnecting. The guard may already do this, or it may need work; that still needs a look.

I am adding a rigctldRestarted flag to WindowFate instead of writing a separate test, so the row reuses the same setup and the same final check. When the flag is set, the test notes the port, kills m_rigctld, starts it again on the same port (the guard can only find the same endpoint), and sends "T 1" through exchange, expecting "RPRT 0". The existing rows get false. The new row uses SIGKILL, because the killed window is the case where the guard must act alone.